When a table is walked forward in index order, each record that is not yet in memory costs its own read from the file. A walk over one folder's records asks for them in key order, which jumps around the file, so there are many small reads. The records a walk is about to visit should be read ahead together when they lie close together. The test of the record cache should also cover reads ahead that overlap the existing cached windows and reach into records that have been appended but not yet written to disk.

The record file now gains a read-ahead entry point next to the aligned windows that read() fills on a miss. The existing cache test does scattered reads over many stretches and writes to records already cached, but nothing in it drives read-ahead. I extend that test. First I append 40 more records, which sit pending and are not yet written. Then the pseudo-random walk runs over all total + appended records, and on every fifth step it calls readAhead. Each call gets a mix: the current record, a record up to 96 past it, one 30 before it (0 when the current number is 30 or less), and a number beyond the count. So the stretches overlap earlier windows, and they include record 0 and numbers above the written count, which readAhead has to skip. Those appended records must still come from the pending data rather than from a window.

The checks stay the same. Every read must match the expected bytes, including records that were patched in windows by the step % 7 writes. After close, the bytes on disk are compared record by record, now up to total + appended. That catches stale or misplaced windows that readAhead fills over arbitrary stretches instead of aligned ones.